Message boxes on the X11 side cannot be answered with the keyboard alone, except by the default button or the cancel answer. Enter picks the default button and Escape picks cancel. There is no way to reach the other buttons, for example Yes when No is the default, or Cancel in a Yes/No/Cancel box, without the mouse. Message boxes should work as they do on Windows. The arrow keys and Tab (Shift+Tab going back) should move a visible highlight between the buttons, wrapping round at either end. Enter or the space bar should answer the highlighted button. The highlight should start on the default button.

Right now the session has no idea of a focused button. The paint loop gives the button whose answer equals form.defaultAnswer the accent double frame. The key handler maps Return or KP_Enter to Choose(form.defaultAnswer) and Escape to Choose(form.cancelAnswer). Every other key goes to the list, if there is one, or otherwise to the text field. A plain message box has neither, so arrows, Tab and space do nothing at all. The highlight is tied to the default answer, so it can never move.

I'll add a `focused` index to the session, defaulting to -1. The constructor sets it by scanning d.buttons for the one whose answer matches d.defaultAnswer. Painting then keys the accent frame on `focused` rather than on the default answer, so what is drawn always matches what Enter will answer. Enter chooses the focused button's answer. If nothing matched, `focused` stays -1 and Enter falls back to defaultAnswer as before, so that odd case keeps its current behaviour. I'm storing an index instead of an answer value because the arrow and Tab keys are naturally steps through positions.

Button navigation only applies when the form has no field and no list. A dialog with a text field needs Tab, arrows and space for editing, and a list uses the arrows for its rows. So the new branch sits after Escape and before the list and field branches, guarded by !form.hasField && !form.list. Inside it, space chooses the focused button. Left, Up, Shift+Tab and ISO_Left_Tab step back. Many X keymaps report Shift+Tab as ISO_Left_Tab, while others report Tab with ShiftMask set, so I check both. Right, Down and Tab step forward. Both directions wrap with modular arithmetic on the button count, and only an arrow or Tab key triggers a redraw. If `focused` is -1 or there are no buttons, the keys do nothing. The header comment describing message boxes needs to mention the highlight and the space bar too.

The existing message-box test table should gain cases that pin this down. Yes/No with the second button as default, then Left and Return, should answer IDYES. Yes/No/Cancel with Tab, Tab and space should reach IDCANCEL. OK/Cancel with Shift+Tab should wrap from the first button to the last and answer IDCANCEL on Return. The test driver should also wait for the window to go away after the keys. If it stays open, the driver sends Escape and reports failure, so an unanswered box can't hang the test.